The TV camera's live view is far slower than it needs to be. A live view asks for frame after frame while the microscope mostly stands still, yet every TV frame re-renders the whole specimen view from scratch. Repeated frames of an unchanged state should cost little more than the beam spot and the shot noise. Moving the diffraction shift in search mode must still move the spot at once. Live TV frames should also arrive gain-corrected, the way a camera server's live view delivers them, keeping the dark level. Separately, a blanked EM exposure should not pay for a full high-magnification render.

Today `TvCamera::render` builds an `ImageGeometry` and calls either `SearchView` or `HighMagView` on every call, then runs `Expose` over the 512 × 512 map. `SearchView` takes the sampling, config and snapshot because it folds the beam spot's brightness into the specimen's transmission. The expensive specimen render and the cheap beam spot are therefore tied together, so nothing can be reused between frames. `EmCamera::render` has a similar waste. It always calls `HighMagView` and only then multiplies by `BeamFactor`, so a blanked exposure renders the whole specimen only to scale it to zero.

For the EM camera I compute `BeamFactor` once. When it is zero I skip `HighMagView` and start from a zero map of the same size. The exposure then adds only the dark level and noise, which is what a frame without beam should read. The existing blanking test, which expects dark frames on both cameras, has to keep passing. I reuse the same `beam` value in the `Exposure` so it is not evaluated twice.

For the TV camera I split `SearchView` into a pure transmission view and a separate pass that multiplies by the beam spot per output pixel. The spot depends on diffraction shift and beam state, which change often in search mode and must respond immediately. Keeping the spot out of the cached map means a diffraction-shift change only costs the spot pass. I cache the specimen view in a small cache of four entries. Its key is what the view depends on: search versus high magnification, the read area, stage X, Y, Z, and tilt. Defocus and high tension enter the key only at high magnification, since the search view ignores them. Leaving them at zero in search mode avoids pointless misses when someone focuses in search.

The alternative of caching the final frame would not work, because shot noise must differ per frame and the spot moves. Caching only the geometry would save little.

The exposure now carries a flag for gain-corrected output, and the sensor's pattern is cached per read area (two entries). I need to check that the pattern derives only from the sampling and gain settings, not from the per-frame noise seed in the `Exposure`. Otherwise keying it by area alone would freeze one frame's noise. The caches are `mutable` members used from a `const` render. Whether `render` is ever called from several threads needs a look; if it is, the cache needs locking. Keys compare doubles exactly. That is correct for a microscope that stands still, and any real move simply misses. The header has to declare the key structs and caches, and the benchmark gains cases for no change, a beam shift, and a stage step.

A test should pin down that a second frame of the same state equals a fresh camera's frame for the same seed and frame number. It should also check that consecutive frames still differ in noise. Moving the diffraction shift in search mode must change the frame even though the view is cached, and changing defocus at high magnification must not return a stale view. A blanked EM frame must read only the dark level.